When the disk fills while a job writes to a FILE: port, the error is reported and the port closes, but a truncated output file is left behind. That leftover looks like real output. A failed or aborted job should leave no file at the port's path.

Today the file port test for a full disk checks that the first write is answered with 0 and the later ones with kErrorDiskFull. It checks that no file stays open. It also checks that "/full.prn" holds exactly 300 zero bytes, which is everything written before the size limit cut it off. So the current behaviour deliberately keeps the partial file. Anyone reading the port path afterwards cannot tell a cut file from a finished job. The wanted behaviour is that the port deletes its file once a write fails. The error is still reported and the port still reaches its finished state.

In this test I replace the content check with a check that the file no longer exists, and I keep the error-code and open-file assertions. Other paths need the same guarantee. The print road tests should assert that nothing is left when a held page file vanishes and when the disk fills. The demo test should assert that no out/job.prn remains after a disk-full abort. Deleting must go through the same path mapping the port used to create the file. I still need to check that the deletion happens only after the handle is closed, so that OpenFileCount stays at 0.